Neighbor pruning in the HNSW index does more work than it needs to. It compares full vectors for every exact distance tie even when the tied-copy policy does not reject copies. After it finds a tied copy that will be rejected, it keeps computing distances against the remaining accepted nodes. Pruning runs on every insert, so this slows builds. Results must not change, and the comment on copies should describe the tie rule accurately.

For each candidate, the loop in hnsw_select_neighbors computes batched distances to the accepted vectors. It walks each batch with a short-circuiting loop that checks `distances[k] >= c.distance` and also builds a `tied_copy` flag with `std::equal` on every exact tie. Only after all batches does it check `tied_copy && tied_copies == TiedCopies::kReject`. That has two costs. The vector comparison runs even when the policy is not kReject. And finding a rejectable copy does not stop the outer loop, so the remaining batches are still computed. The early exit inside the inner loop probably also keeps the diversity test from vectorizing.

I plan to split the per-batch work into two steps. The first is a plain `std::all_of` over the batch for the diversity test. The second is a copy check that runs only when the policy is kReject, and it folds a found copy directly into `diverse`. The existing `diverse &&` guard on the batch loop then stops at the first reason to reject, and the final test becomes just `!diverse`. Accepted candidates come out the same. I also want to fix the comment: `std::equal` on floats compares values, not bytes, so it should say that equal vectors give equal distances. Tests should pin both policies with exact duplicate vectors: under kReject a copy that ties is dropped, and otherwise copies are kept.